Dropping a photo together with a symbolic link that points at it, or dropping the same photo later by way of a link, currently gives two jobs for one file. Both jobs convert, or overwrite, the same photo. A link and the file it names should count as one file. That should hold within a single drop and also against jobs that are already in the list.

Today TaskList keeps its path index, m_paths, from each job's standardized source and destination only. containsPath therefore recognises a file only by the spelling the user dropped. A job whose source is a link to a photo that is already listed does not collide, and a later drop of that photo does not collide with the link's job either. The import side is moving to identity by real path. The scan will hand the list, for each job id, the file a linked source reaches. The list has to keep that real path in its index for as long as the job is listed.

I am adding an optional realPaths hash to append, defaulting to empty so that existing callers keep their behaviour. The real paths go into a per-id m_realPaths, and indexPaths adds the real path alongside the standardized ones. Because indexPaths is also the function that uncounts, removal and replace stay symmetric only if the id's entry is still present when the -1 pass runs. So in remove I erase from m_realPaths after indexPaths(-1), and clear empties it as well. I still need to check whether replace keeps the id, so that its paired indexPaths calls see the same real path. Storing entries by id, rather than putting a field on TaskItem, leaves the item type untouched.

A test should pin down several things. containsPath is true for a linked job's real path after append and false after remove or clear. A second job sharing that real path keeps it counted until both jobs are gone.